The rule for telling a project file, a screensaver file and a setup program apart by their bytes lives only inside the CLI info command. That command also works out where a setup program's carried screensaver file and its data start. Other parts of the product need the same answer. The classification, with its offsets, should be available once in the core model, and the info command should keep working the same way.

Today the info command opens the file, calls FindApplicationData to look for a trailer, and treats a file without one as a project. Otherwise it loads the installer description through LoadInstallerFile. It then searches the rest of that stream, past Position(), for a second trailer. Finding one means a setup program carrying a whole screensaver file. I want this in one core function that returns a kind plus offsets: DataStart/DataEnd, and for a setup program CarriedFileStart, CarriedStart and CarriedEnd. The offsets are converted from stream-relative to file-relative by adding DataStart. For a project, DataEnd is simply the file size.

I decide "setup" cheaply first. A project never ends in a trailer, but a carried screensaver file does, so I search the data region itself with FindApplicationData(file, data->Start, data->End). Only then do I read the description to find where the carried file begins. If the cheap check says setup but no trailer turns up after the description, I throw EStreamDumpError instead of guessing.

The CLI then switches on the kind and reports EStreamDumpError through FileError. One thing to check is that the CLI's old separate "carried screensaver file is damaged" message is now covered.

Tests should pin down each kind and the exact carried offsets.